The export code has several private copies of the same byte-packing helpers. The MP4 box writer defines its own big-endian 16- and 32-bit writers and a four-character tag writer, and exports a `bpush32` outside its anonymous namespace. The WAV writer has its own little-endian versions and its own tag writer. These are easy to get subtly wrong and easy to mix up. All the export code should use one shared set of helpers. The bytes written for every box and chunk must stay exactly the same.

The MP4 box builder writes every header field through small local helpers. There is `bpush32`, which pushes four bytes most-significant first. There is `push16` for two-byte fields and `pushType` for the four-character box and handler codes. `push16` and `pushType` sit in the anonymous namespace, but `bpush32` is declared at namespace `qd` scope, so it leaks out as a real symbol, probably because some other file called it. Meanwhile the WAV writer carries `put16`, `put32` and `putTag` that do the same job in little-endian order. Nothing is broken. The problem is duplication, and the names give no hint of byte order. `put32` in one file and `bpush32` in another write opposite orders, which invites mistakes as more writer code appears.

The encoders are also being reworked into streaming `MixWriter` objects. The WAV, MP4 and mixdown dispatch files all now include a shared byte-order header. This is a good moment to settle on one vocabulary: `putBe16`, `putBe32`, `putLe32` and `putTag`, from `model/byte_order.h`. I use these names because each one states its byte order, and they can serve both file formats. I considered keeping `bpush32` and adding a matching little-endian variant. That would keep a public helper living in the MP4 box file even though it has nothing MP4-specific about it. Moving it to a model-level header lets the audio and video writers share it without depending on the MP4 writer.

In this file the work is mechanical. Every `bpush32` becomes `putBe32`, every `push16` becomes `putBe16`, and every `pushType` becomes `putTag`. `pushZeros` and `append` stay local because they are plain byte-vector conveniences, not byte-order encoders. Then I delete the three local definitions. Call sites pass the same values in the same order, so the bytes of `mvhd`, `tkhd`, `mdhd`, `hdlr`, `stsd`, `stts`, `stsc`, `stsz`, `stco` and `dinf` should come out unchanged. That holds only if the shared helpers behave exactly like the ones they replace. `putBe32` must write the top byte first, and `putTag` must copy exactly four characters with no terminator. That matters for `"url "`, which has a trailing space. Some callers pass `uint16_t` values such as `volume` and the `0x0100` constant, so `putBe16` has to accept them and write only the low 16 bits.

Dropping `bpush32` from the `qd` namespace will break any other translation unit that still references it. I need to search the project for remaining callers, probably in the MP4 encoder, and switch them to `putBe32`. The same goes for any declaration of `bpush32` in `mp4_writer.h`, which would otherwise be left dangling. The WAV side switches from `put32` to `putLe32` for the INFO sizes. Its header-building code moves into the new writer struct, so that part also needs the shared little-endian helpers, including a 16-bit one if the format chunk still writes 16-bit fields.

There are a few edge cases. `putBe32(b, flags & 0xFFFFFF)` in `fullBoxHead` relies on the version byte being the zero top byte. `width << 16` and `height << 16` are 16.16 fixed point and must not be widened or truncated differently. `mp4Box` writes the size as 8 plus the payload length, cast to `uint32_t`, so the order of the size and type fields must hold.

A test should fix the exact bytes. I'd build a small box with `mp4Box` and check that its first eight bytes hold the big-endian size and the ASCII type. I'd check that `mp4Tkhd` output starts with the expected size, the `tkhd` tag and flags 0x000003, and that its volume and dimension fields decode correctly. For WAV, a short mix with one metadata field should produce a LIST/INFO chunk whose sizes read back little-endian. Ideally I'd compare a full MP4 and WAV export byte for byte against one from before the change.